Check-out and the other saves that post a guest payment now need the invoice number drawn on the database server, inside the same batch that writes the payment. The client should no longer read the largest number first and write afterwards. Nothing in the tests yet shows that a number drawn this way matches the client's rule, both in the payment row and in its claim, across the same cases: empty table, leading zeros, passing six digits. Separately, the check-in failure test only reports that the dialog text was wrong. It should print the text that actually appeared.

The invoice rule is pinned today by the invoiceNumbers data rows. Each row gives the largest invoice in use and the expected next one, and the test checks Ledger::followingInvoice against it. The check-out is being reworked to send its writes as one batch of statements. The number now comes from Ledger::guestPaymentStatements, which computes it in SQL from three values: the MAX of invoice, the newest payment's invoice, and the largest claimed invoice. It pads to six digits with LPAD and inserts an invoice_claim row. That SQL rewrite of followingInvoice could drift from the C++ one. The likely places are the regexp that reads the digits, the cut at eighteen digits, the padding, and the case where the tables are empty and everything falls back to 0.

So I am adding invoiceNumbersDrawnOnTheServer. It reuses invoiceNumbers_data so both paths face exactly the same rows. For each row it empties tbl_guestpayments and invoice_claim. If the row has a largest value, it seeds one payment for bookedid 901 with that value. It then opens the second connection and sets @velmora_bookedid to 902, a booking with no payment row yet, so @velmora_pay_new is true and a fresh number is drawn. It runs the statements inside Sql::transaction with Sql::batch. Then it checks two things. The invoice on 902's row must equal the expected next value. The GROUP_CONCAT over invoice_claim must also equal it, which shows exactly one claim was written, carrying the same number. I am not running the rewrite path, where the booking already has a row. That would need its own case.

For the check-in failure test, I am switching QVERIFY to QVERIFY2 and passing dialogs.lastText(). With the batching changes, the dialog wording is the most likely thing to break. Seeing the real text saves a guess when it does.